Copying a large file with the copy engine takes about twice as long as running cp and then sync. The engine keeps too little write-back in flight at once. Copies should run close to cp-plus-sync speed. The page cache used by one copy must stay bounded, and the progress reported must still count only bytes that have reached the device.

Right now TCopyTarget::Write starts write-back of each block with SYNC_FILE_RANGE_WRITE. It then waits for the single previous block, the one stored in PendingOffset and PendingLength, and adds it to Settled. Commit settles whatever is still pending. At most one block is being written back while the next one is written, and that pipeline is too shallow to keep the device busy. I plan to replace the single pending slot with a FIFO of offset and length pairs in a std::deque, which the header has to include. Each written block is pushed onto it. While the queue holds more than WriteBackDepth entries, the oldest is waited for with WAIT_BEFORE | WRITE | WAIT_AFTER, settled and popped. I am picking 16 for the depth. Commit then settles every block still in the queue. I prefer this over raising the block size, which would also leave more in flight: the queue keeps the same buffer size and keeps progress advancing block by block. The class comment also needs to describe the new bound.

The test has to pin down the lag exactly. It should copy WriteBackDepth + 3 blocks, reading the depth from TCopyTarget instead of hard-coding it. After block k, the settled total must be max(0, k − depth) blocks, so nothing settles until the depth is exceeded. After commit, SettledTotal must equal the whole file. It follows that a file shorter than the depth shows no settled progress until commit.